Some brace-initialised tables in the order details form are laid out differently from how the project's formatter would lay them out at the current column limit. The "Other Color" cycle for Boston ES and the label/buddy pair table both wrap too early and waste lines. Running the formatter over the file therefore produces churn. We want these tables to match formatter output, with no change in behaviour, so later edits show only real differences. Other form files have the same kind of drift and are being brought in line too.

The file sets up constexpr arrays of member-function pointers for the colour cycles, then in the OrderDetailsForm constructor builds a local array of label/target name pairs. Each label is given its target as buddy through SetBuddy. The layout of kBostonEsCycle and the buddies initialiser no longer matches what the formatter produces. kBostonEsCycle starts its elements on a fresh line after the opening brace and packs three per line. The formatter instead wants them aligned after the brace, two per line. The buddies table is aligned in three columns, and the formatter repacks it into four columns with the trailing comma kept. The likely cause is a wider column limit than the one used when these lines were last formatted. The edits in the sibling form file point the same way: a Text helper signature gets rewrapped, and a row table gets reflowed to one entry per line.

I'll take the formatter's output as-is rather than hand-align the tables, because hand alignment is exactly what drifts again. I'm leaving kBostonXoCycle alone, since its current layout already fits. The contents and order of every element must stay identical. The cycle order decides which colour "Other Color" steps to next, and the pair order only affects the order in which buddies are set. So I need to check that all five ES cycle entries and all eleven buddy pairs survive, with the trailing comma in buddies kept.

No behaviour changes, so no new test is needed. The check is that the build still passes, that any existing form tests still pass, and that a second formatter run over the file leaves it unchanged.